When the shopping list or the inventory changes without an undo step, for example because it is read from a file or brought over from the handheld, the Undo command for that side stays available. Using it puts back the whole document as the last step saw it, and the change that came in is silently lost. The side should offer nothing to undo or redo in that state, and the menu text should read plain "Undo" and "Redo". The next real edit should start a fresh history. Choosing another inventory category should count as no change at all.

Today each side keeps a SideHistory with a document and an UndoHistory. CanUndo, CanRedo, UndoText and RedoText simply ask that history, and Undo and Redo check only CanUndo and CanRedo before they restore snapshot bytes. Nothing notices that the document moved on after the last step. When the list is replaced from a file, its bytes differ from those the steps recorded, so undoing writes the old whole-file snapshot over the new contents.

UndoHistory can compare its stamp with the document's EditStamp, and it treats an empty stamp as following. I'll wrap that in a private helper on WorkspaceUndo that returns the side's history only while it still follows the document, and null otherwise. The four query methods go through that helper and fall back to "Undo" and "Redo". Undo and Redo reuse CanUndo and CanRedo, so the guard is the same in both places. I don't want to clear the history eagerly when an outside change happens, because I'd have to hook every load path. Instead, the outermost SideEdit clears the history when it opens if the history doesn't follow. That way the new step starts a fresh history rather than sitting on top of steps that can no longer be trusted.

The inventory snapshot currently includes CurrentCategory. That means switching categories probably changes the bytes and stamp, and undo would get turned off by mere browsing. I'll have InventoryDocument write 0 for the category and stop restoring it, so the category on show stays where the user left it. The tests should cover three things. First, a Replace after a step leaves CanUndo false with the text "Undo", and Undo does nothing. Second, the next edit gives a history Count of 1, and undoing it gets back the replaced rows. Third, SetCurrentCategory after an inventory step still allows undo and leaves the category unchanged.